Month-end closing can write its transfer voucher to an account that is not a detail account of the chart. This happens when the account is missing from the chart, or when 3103 has had sub-accounts added under it. Closing should refuse in that case, show a clear notice naming the code, and leave the books exactly as they were. Reopening a month also needs fixing. December stays open to new vouchers after closing, and reopening it currently leaves a hole where the transfer voucher was. The later vouchers should move down so the numbering stays unbroken.

Today the test helper `post` writes straight into 分录表 under any code and never touches 科目表. Tests could post to codes like 5602, 5301 or 5001 without the chart saying whether those are detail accounts. That was harmless while closing ignored the chart. Once closing refuses any staged transfer line whose account is absent or not marked 明细 = 'Y', every existing test that posts to a code outside the template would start failing for the wrong reason. So the helper has to put a missing code into the chart as a detail account first. I use INSERT OR IGNORE so that a code the template already holds keeps its own name and detail flag, and is not overwritten by a fake one.

That choice has a consequence for the ordering test. If 5602 or 5301 exist in the template as parents, which I think is likely, the helper leaves them as parents and closing would now refuse. The case about code order, sub-accounts kept apart and the 50–53 versus 54–59 split should keep testing exactly that, so I move its lines to sub-account codes, 5602004 and 5301001. The expected transfer lines change to match; the amounts and their order stay the same. `postIncomeAccounts` builds its rows with a recursive insert, bypassing `post`, so it needs the same step: every distinct code in 分录表 goes into the chart as a detail account, again without overwriting existing rows.

The reopen fix comes from December. After closing, vouchers can still be entered, so numbers 3 and 4 may sit behind the transfer voucher 2. Deleting only the 结帐 = 2 rows leaves number 2 empty. In the ID scheme, 8e9 + month·1e7 + number·1000 + line, moving a voucher down one number means subtracting 1000 from the ID and 1 from 号码 for everything above the removed number in that month. The staging table gets the same shift, so the voucher on view in the entry window still matches its number.

The test pins this down. It posts voucher 1, closes December and posts vouchers 3 and 4. It then reopens and expects the debit lines to read number 1, 2, 3 with IDs 8120001001, 8120002001, 8120003001 and debits 50, 1, 2. Reading back 号码, ID and amount together catches a shift that updates one column but not the other.

The refusal case continues on the same set. It adds 3103001 as a detail account, clears 明细 on 3103, takes a snapshot and tries to close December again. It expects a refusal with exactly one message: "3103  不是明细科目,不能生成结转凭证,没有结帐", titled TZ305提示, with the exclamation icon. The snapshot must be unchanged afterwards. The check has to run after staging, so it sees the real transfer lines, but before the month is marked closed. Returning a refusal inside the guarded transaction should roll everything back, and the snapshot proves it.

One edge is a staged code that is missing from the chart altogether. That should give the "does not exist" wording instead of the parent one, and this test does not exercise it. Other suites that post to codes outside the chart probably need the same kind of chart row. I still need to check which ones close a month, because those will now refuse.